The monitor window shows its detection and recording controls, but they do nothing. The detection timer's ticks are ignored, and the record button and the recording timer have no effect. The window should run motion detection on each tick, record frames when motion is seen, and let the user start and stop recording.

Right now the window header holds the controls and the context, and connectHandlers wires the allowance slider, the delay timer, the home-page timer and the play button. Nothing is connected to 检测变动_时钟, 录像_按钮 or 录像时间计时_时钟. The detection tick and the recording logic are meant to live outside the window, in detectionTick and RecordingControl. So the window needs to own the pieces that glue them together. The tick function takes a bundle of controls and a set of hooks, and that lets the benchmark drive it without a full window.

I'll keep a unique_ptr to RecordingControl, because it can only be built after buildForm has created the button, edit box and timer it refers to. I'll also store DetectionControls and RecordingHooks as members, filled once in the constructor and reused on every tick. The hooks are lambdas that capture this and forward first-frame, alarm-tick and quiet-tick events to the control. An accessor, recordingControl(), exposes the control. The header also needs to include memory and the two new headers. A test should check that the first frame, then alarm frames, then quiet ticks reach the recorder in that order.